The index that finds list elements by AOG during a JSON synchronisation keeps its own copy of every key's text in each slot, next to a hash, a position and a used flag. On lists of 100k elements this costs memory and cache misses for each lookup. The index should hold less per slot and read keys from the elements themselves. It must still find the right element when an event handler reshapes the list mid-call: removing an element, clearing the list, appending one, or giving one another AOG.

Today each Slot in txListBase::Index stores the hash, the position, a QString copy of the key and a used flag. lookup() compares the hash and the stored key. Then find() checks with holds() that the element at that position still carries the AOG, and rebuilds if it does not. The key copy is the heavy part, and holds() already reads the element's AOG, so the copy is redundant. I want a slot to be just a hash and a position, with a sentinel position marking a free slot. The key is then read from m_items[pos] only when the hashes agree.

Without a stored key, a hash match whose element text differs is ambiguous. It could be a real collision with another key, and then I keep probing. Or the element at that position may have been renamed or moved, so the slot is stale and the index must be rebuilt. I tell them apart by hashing the element's current AOG. If it no longer equals the slot's hash, the slot is stale. A position past the end or an empty pointer is also stale. So lookup returns Found, Missing or Stale, and find() rebuilds once on Stale and looks up again. I chose this over keeping the key copy, which would throw away the saving.

The test has to pin the handler cases through FromJ, using an onAfterAdd that fires when "9" is added and with EnableRemove off so nothing is dropped for being absent. Removing the first element shifts positions. Clearing empties the list, "9" included. A handler-appended "4" must be updated in place, not duplicated. Renaming "3" to "4" must make the array's "4" update that element and its "3" append a new one. Each case should end in exactly the expected contents and a return of 0.